Generating a remittance file is not safe against a crash. If the program dies at the wrong moment, the remittance file can end up in place while the receipts it contains are not marked as remitted, so the next run sends them to the bank again. A crash can also leave a hidden temporary file or a ".anterior~" copy behind. After any interruption, the next opening should find one of two outcomes: either the whole file is in place with every receipt in it marked, or there is no file and no mark.

Today GenerateReceipts writes the Norma 19 file through a QTemporaryFile next to the target and marks the receipts inside a kv::data::Transaction. It returns early when there are no receipts. Otherwise it calls the BeforeRename hook and moves any existing file aside to fileName plus ".anterior~". It renames the temporary file onto fileName, commits, and then removes the backup. If the commit throws, it tries to undo the file side by removing the new file and renaming the backup back. That rollback only runs when the code survives to run it.

A kill changes that. If the process dies after the rename but before or during tx.commit, the new file sits in place with no receipt marked. The user sees a file that looks valid, and the next generation puts the same receipts into another remittance. If it dies between the commit and removing the backup, a stale ".anterior~" stays around. If it dies at any point before the rename, QTemporaryFile never gets to auto-remove, so the hidden ".remesa-XXXXXX.tmp" stays. The cause is that the file and the database change separately and in the wrong order. The file goes in place first, and the only thing that reconciles the two is in-process cleanup.

Reordering the existing code is not enough on its own. Committing first and renaming afterwards still leaves a window in which the marks exist but the file does not. What is needed is a record in the database, written in the same transaction as the marks, that says "this temporary file is finished and belongs at this path". The file is put in place only after the commit. If the process dies before placing it, the next opening finishes the move from that record. That is TPendingFiles. Add gives me the temporary path and presumably records the pending file, which is why it can throw DataError. After the writer's TotalGeneral I call FinishWriting and then MarkReady inside the transaction, the hook (renamed BeforeCommit, since it now sits just before the commit), then tx.commit. Place runs only once the marks are committed. The accounting export gets the same treatment. Tdtm::Open calls completePendingFiles, which runs Recover and tells the user what was placed, what was missing, or what will be retried.

Several edge cases matter. With zero receipts I return before MarkReady, so nothing is committed and, probably, the pending-files object drops its temporary file. If Place fails after a successful commit, the user gets an error, but the record should remain so the next opening retries it. I call MarkForRequery before Place so the due-items view still refreshes in that case. The writer's error messages name the temporary path, so I replace that path with the native form of fileName. This way the user sees only the name they chose. EPendingFileError and DataError thrown by Add or inside the transaction are mapped to ERemittanceError, as before.

Other code needs checking. The temporary-file naming and the replace-existing behaviour now live in TPendingFiles, so the old ".anterior~" handling goes away here. Any caller or test that set BeforeRename has to switch to BeforeCommit. The QTemporaryFile include is no longer needed.

A test should kill the process at every I/O step of the commit, and at random moments, on realistic data. After each kill, it reopens the association file and checks four things. The file opens. Its money is consistent. The run happened whole or not at all. On disk there is either the complete remittance with every receipt in it marked, or no file and no mark, and no hidden temporary is left. A separate test should cover Place failing after the commit and check that the next opening completes it.